Record windows open badly in three ways. The first focus can land on a button, so a stray Space presses it. The captions "&Hapus" and "&Hapus Pencarian" share the H access key, and Alt+H should never delete or clear anything on such an ambiguous key. Grid columns can also be cut off at the right edge at the opening size, or be too narrow to show the first rows whole. Each window should open on the first control of its tab order, Alt+H should only move between the two buttons, and every grid column should be visible and wide enough from the start.

This test file already covers opening windows from the catalog and the focus chain being one whole ring. Nothing in it yet pins down where the focus lands when a record window first opens, what a shared access key does, or how the grid looks at its opening size. I want the guest, stay and purchase windows held to the behaviour a clerk expects, so that a later change to layout or focus cannot quietly undo it.

For the first focus, I fix the expected control per window: grdDataGrid for frmtamu, txtFields_13 for frmtransaksi, cmdClearSearch for frmpembelian. I compare names through WindowDriver::focusName, not widget pointers, so a failure reads clearly. For frmtamu I also press Space on the focused widget and check that cmdAdd is still enabled. That shows the window is still Browsing and the key added nothing. Checking the resulting state catches an accidental press that a check of the focus alone would miss.

For the shared key, I reuse the same three rows and press Alt+H three times on the window, recording where the focus lands each time. The first two presses must reach cmdDelete and cmdClearSearch, in either order but distinct. The third must come back to the first. That is the toolkit's own cycling rule for an ambiguous mnemonic, and I don't want to pin which of the two comes first. After the presses, cmdAdd must still be enabled. A delete or clear would probably raise a question, and the test platform probably fails on an unexpected question, which covers the "nothing pressed" side. Whether the platform really does that still needs a look.

For the grid, a fixed pixel width per column would break across fonts and platforms. So I insert one realistic row through TestDatabase::insert, open the window, and assert two things. First, the horizontal scroll bar's maximum is 0, meaning no column is hidden to the right. Second, the column holding the longest text is at least as wide as the font metrics' horizontalAdvance of that text. For guests that is column 3 with the address "JL. LEMBURSARI NO. 139". For purchases it is column 2 with the kind "003 SERVICE MAKAN". I use QTRY_COMPARE for the scroll bar because the columns are probably sized after the window is shown and the scroll range settles later. The width check follows that wait, so it sees the settled layout.

The tests need more in other places. This file needs includes for the test database, QScrollBar and QTableView. WindowDriver needs the focusName and button helpers if it lacks them. RecordWindow needs a grid() accessor returning its QTableView. The windows themselves need to set the initial focus, handle the ambiguous H key by moving focus only, and size their columns to fit. Those production changes still need a look before I rely on them.

One edge to watch: frmpembelian's first control is itself a button, cmdClearSearch. I check only the Space case on frmtamu, where the first control is the grid and Space has no effect. The data rows must match the table's real column names, such as "No KTP/KTA", "NoKamar" and "Jenis". Otherwise the insert fails before the window opens.